The glimpse of the last unmatched pair lives in the main form as a flag plus a bare array of two cells. It sits apart from the board it describes and has to be cleared by hand. The board should own that state, so that whether a card was just glimpsed is a question the board answers. The screen-reader behaviour should stay the same.

Today Form1 keeps `pairGlimpsed` and `glimpsed[2]` and has its own `forgetGlimpse()` method. `initGame` resets the flag directly. The state is really about the board's cards, so I want the Board class to hold it as an optional pair of `game::Cell`. An optional makes "no glimpse" explicit rather than a flag that can disagree with stale cells. The board offers a way to record a pair, a query for whether a given cell is glimpsed, and a way to end the glimpse. Ending the glimpse returns the cells it covered, or nothing when there was none, so the caller can probably re-describe just those cards to the screen reader.

For this, `Cell` has to be reachable from the board header without pulling in the cursor-move header. So `Cell` moves into its own header, and the existing header includes it. `initGame` then calls `square.forgetGlimpse()`.

A test should check several things. Nothing is glimpsed at first. After a pair is recorded, both cells report glimpsed and other cells do not. Forgetting returns the two cells and leaves nothing glimpsed. Forgetting a second time returns an empty list. The form's call sites that set and forget the glimpse still need a look to route through the board.